When the command-line print run (/P) cannot reach the print system, it currently fails with "ﾌﾟﾘﾝﾀｰがｲﾝｽﾄｰﾙされていません。", meaning no printer is installed. That sends users the wrong way. The failure status should say the print system is not answering and name the socket that was tried.

The test AFailedPrintEndsWithAFailureStatusSayingWhy has a case, "no print system to reach", that runs the program with /P on a chart while the print system points at a place where nothing listens. Today the expected status is the generic "no printer installed" text. So an unreachable print service is reported the same way as a machine with no printers at all. The real cause, a connection that nobody answers, gets lost, and the user cannot tell which endpoint was tried.

I want that case to give "印刷ｼｽﾃﾑが応答しません。 (path)". The path should be the socket the run tried, here nobody-listens.sock under the test's files directory. This follows the pattern the missing-file case already uses, where the path goes in parentheses. The printing code probably has to tell a failed connection apart from an empty printer list and carry the socket path into the message. That still needs a look. The test should pin down the exact text, including the path, and the comment should say it must never show up as "no printer installed".